When a question group in the bank points at a question type that is not usable, the only way to learn this today is an exception from type lookup. A restored or odd bank file can carry a non-numeric type id. It can also point at a type whose code is not one the program knows. Callers need a way to tell such groups apart without an error being raised. The existing error for a missing type should still stand.

Today `QuestionGroups::typeOf` reads the group's `qtypeid` as text and splices it straight into a `select * from qtype where id=` query. If no row comes back it throws `KaivoraError` with "题型不存在". The id comes from the bank, which may be a restored file, so it can be anything. That means blank text, stray spaces or non-digits all go into the SQL as they are. It also means a row whose `code` the program does not recognise comes back as if it were valid. A caller that wants to skip such groups can only catch the exception.

I'll split the lookup. A new `knownTypeOf` returns an optional record. It trims `qtypeid` and parses it with `toLongLong`, and returns nullopt if that fails. Only the parsed number is spliced back in, via `QString::number`. If no row comes back, it returns nullopt. It also trims the row's `code`, parses it as an int and checks it with `QuestionType::kindOfCode`, which means including the question type header here. `typeOf` stays a thin wrapper that throws the same message when the optional is empty, so existing callers behave as before, except that a bad code or an id that is not a number now throws too. Tests should cover these cases: a non-numeric id, an id with spaces around it that still resolves, a missing row, an unknown code, and a good group returning its type.